Every time a keyword line runs, especially inside a loop, the interpreter works out again which keyword the line holds, even though the line's plan already knows it. NEXT also searches the loop state twice for each turn. Tight script loops should avoid this repeated work.

Today planLine calls vocabulary::isKeyword on the upper-cased first word to choose between a by-name line and a keyword line. It stores only the keyword's text in plan.first. Later, KeywordExecutor::execute receives that string and calls vocabulary::keywordOf on every run. So the lookup happens at planning and again on each loop turn. I will have planLine call keywordOf once, treat Keyword::None as "not a keyword" in place of the isKeyword test, and keep the result in a new LinePlan field. execute then switches on the enum directly. I will keep plan.first, because other code may still read the upper-cased text. Whoever calls execute needs a look so it passes plan.keyword.

The same goal covers doNext. It calls nextValue and then forBody, which is two searches. Passing an out-parameter lets one search answer both. takeNextValue also lower-cases only when an upper-case letter appears. Tests should check that every keyword still dispatches correctly, that non-keywords still go by name, and that FOR/NEXT loops jump back correctly and end when values run out.